Every read section, entered on every attribute write, currently pays a sequentially consistent load and store of the thread's epoch. That means a locked exchange on each write. On builds that keep the global interpreter lock this fence is not needed. Those builds should lose the cost, and free-threaded builds should keep their ordering.

When a thread's section depth goes from zero to one, ReadSection's constructor copies g_epoch into the thread slot's epoch. Both the load and the store use seq_cst. On x86 a seq_cst store compiles to a locked exchange, and since entry happens on every write path, that is a real cost. The fence is only there to order a reader's announcement against a writer advancing the epoch concurrently. With the GIL, no reader runs beside a writer. Each hand-over of the lock already orders what one thread did before what the next one does, so relaxed is enough. Under Py_GIL_DISABLED the seq_cst pair has to stay exactly as it is.

I'll pick the order once, at compile time, with a constant keyed on Py_GIL_DISABLED. For that I need to include the python header so the macro is defined here; without it the file would quietly fall back to relaxed on free-threaded builds. Nested entry is unaffected, and so is the destructor. A test should check that reclamation still waits for readers in both builds, and that a free-threaded build still sees the seq_cst path.